When a recording's GPS block is cut short, the `dat` command should treat the whole file as not loaded. Today its report can contradict itself, with the GPS sample count disagreeing with `--at` lookups. It should report zero GPS samples and give no valid position.

The `dat` command reports whether a recording loaded, how many sensor and GPS samples it holds, and answers `--at` time lookups. I have to check how the reader handles a GPS block whose declared length runs past the end of the file. Probably it keeps whatever samples it managed to read and sets the count from them, while the lookups work from a state that treats the file as failed. The report then says two different things about the same file. I would rather reject the file outright than keep the partial GPS samples. A half-read block is not trustworthy, and rejecting it keeps the loaded flag, the count and the lookups consistent.

The edge case is a well-formed SENS block in front of the broken GPS block. That earlier valid data must not make the file count as loaded. I will add a case to the existing `DatReportsTablesAndSamples` test. It writes `rec_3.dat` as a valid sensor block followed by a GPSI block whose declared size is 200, with fewer real bytes behind it. It then runs `dat` with `--at 0`. The test should pin down three things: `loaded` is false, `gpsCount` is 0, and the first `at` entry is not valid.